The "Tourendaten" takeover form in the tour database window does not derive a missing distance or average speed when one of them is left. Blank climb, descent and speed fields also stay empty. The "Karte" tab is only a label with no fields. Users need the form to fill in what can be worked out from the riding time, and to enter a map name and ISBN that is checked before it is stored.

Today the takeover page only fills its fields and copies them into the header in TakeoverFieldsToHeader. Nothing reacts when a field loses focus, and the "Karte" tab is a bare QLabel. I want the arithmetic and the ISBN check in a small rules header, TakeoverSeconds, DerivedDistance, DerivedSpeed and IsbnValid, so they can be unit-tested without Qt. The dialog should only parse text, call those functions and write back the result formatted to two decimals. The rule tests should pin down the edge cases. When the riding time is "00:00:00" the seconds come from the duration. A distance is derived when none or a tiny one is given (0 yields 30 at 20 km/h over 5400 s, 0.1 yields 21.33 at 21.333 km/h over 3600 s, 0.2 yields nothing). Very small inputs such as a 0.5 speed or distance give nothing, and zero seconds gives a speed of 0. For the ISBN, the check digit may be X, hyphens or spaces are accepted, and a wrong shape fails.

In the dialog, the editingFinished handlers call SpeedLeft and DistanceLeft. A blank speed field is set to "0" first, and the climb, descent, net speed and maximum speed fields do the same on their own handlers. IsbnLeft rejects an invalid ISBN only when a map name is set. In that case it shows the invalid-ISBN message, returns the focus to the field and does not store the ISBN. Otherwise it writes MapIsbn to the header. The window test should cover the values derived from the Seerunde riding time and both the rejected and the accepted ISBN, checking the prompter text and the stored header value.